When the CLI import command creates a new table and the import then fails, is cancelled, or the process is killed, a half-built table can be left in the database. The cleanup only runs when an error is caught, so it does nothing when the process is killed. Where the database supports it, creating the table and filling it should succeed or fail as a whole, so an interrupted import never leaves a new table behind.

Right now importCommand creates the table when --create is given. If layout.ImportAscii throws an Error, the catch block closes the table and calls deleteTable on the connection, ignoring any failure of that delete. This only helps when the error is caught in-process. A killed process, or a failing delete, leaves the partly filled table in place. The connection now reports createsTablesInTransactions, and the BatchMove copy path already uses it to make the table inside the move's transaction. I want import to do the same. When we are creating and the connection supports it, I hold an OwnTransaction on db for the whole import, taken before any table is made, and commit it only after ImportAscii succeeds and the table is closed.

On an Error the table is always closed first. Then resetting the optional transaction rolls everything back, presumably through the OwnTransaction destructor, which is worth checking. The explicit deleteTable stays only as the fallback for connections without transactional table creation. Closing the table before commit matters because the table probably holds locks or buffered rows. Tests should cover three things: a failing import with --create on such a connection leaves no table, a successful one commits the table and its rows, and the old delete path still works on other connections.